The simulator checks the amount bytes of increment, decrement and restore commands with its own inline rule. Other code paths may judge the same bytes differently. Amounts should be accepted or rejected the same way everywhere, so a negative amount can never turn a decrement into a recharge.

Today Simulator::AmountCommand rejects a null data pointer and then decodes the amount with ReadInt32Le, noting that bytes 4-15 are unused. If the value is negative it returns BRISKOLT_BAD_ARGUMENT. Only after that does it call BeginCardExchange. The rule is correct, but it lives only in the simulator. Any other code that validates value-command amounts probably keeps its own copy, and the copies can drift apart.

I want to move the check into a shared helper, CheckValueAmount, declared in classic_rules.h. It takes the data buffer, writes the decoded amount through an out parameter, and returns a ReaderStatus. AmountCommand will return whatever status the helper gives, not a hard-coded one. That way the shared rule also decides which error is reported. The null check stays in AmountCommand, and validation still runs before BeginCardExchange, so a rejected amount never touches the card. Other callers should probably switch to the helper too; that still needs a look.

Tests should check that a negative amount is rejected before any card exchange, that zero and positive amounts pass, and that bytes 4-15 are ignored.